On Windows, arbolin.exe accepts options that cannot mean anything on that platform and shows the same --help text as the Linux build. Those options should be usage errors that explain why, and --help should give the Windows wording for each option and describe Windows' collation. Both behaviours need to be testable on Linux too.

Today ParseArguments takes argc, argv, the CliOptions to fill and an error string, and HelpText builds a single --help text from the option table. Neither knows which platform it is running for, so the Windows executable silently takes options that have no effect there and documents Linux behaviour. I want each option row in the option table to carry an optional Windows paragraph and a flag saying whether the option is meaningless on Windows. The header then includes cli/option_table.h for kWindowsCommandLine, which the build probably sets true only for the Windows target.

I am making the platform a defaulted bool parameter instead of an #ifdef inside the parser. That keeps existing callers unchanged and lets tests pass true on Linux. HelpText returns a const reference, so it probably needs a separately cached string for each value of windows. Tests should cover three things. First, with windows set, each Windows-meaningless option is a usage error carrying its reason, whether it comes as a bundled short letter or a shortened long name. Second, the same arguments still parse when windows is false. Third, the Windows help text contains the Windows paragraphs and the collation note, and the Linux text does not.